Building an AVI stream's chunk id ("00dc", "01wb") is done by hand in more than one place. The video parser has its own hex helpers and the AVI audio reader has its own hex table. There should be one shared way to form these ids next to the other AVI definitions, so video and audio cannot drift apart.

Right now the video parser in AVIVideoData::Parse builds its four candidate chunk ids with local HexDigit and StreamChunkId helpers. These take the stream number and two characters. TReadAVIAudio::AudioChunkIdOf repeats the same hex table inline for 'wb'. I want a single constexpr builder in the AVI header, beside the TWOCC constants such as cktypeDIBcompressed and cktypeWAVEbytes. It will take a TWOCC plus the stream number, so callers can pass those constants instead of loose characters. The first character is the high nibble in uppercase hex, the second is the low nibble, then the TWOCC's low byte and its high byte. That order must match what aviTWOCC packs, which I still need to confirm.

The handler-derived ids need care. fccHandler's low 16 bits and high 16 bits become TWOCCs, which must keep the same byte order that FourccChar gave before. Only the low eight bits of the stream are used, as before. Tests should pin "00dc", "0Fwb" and a stream above 15, and the handler-derived ids should still match.